On stage, the page runway misbehaves in several ways. When a set-list item is shown through a rendition whose pages are numbered differently from the displayed page, the runway can come up empty, because the exact displayed index is not among its pages. A rendition of an item also appears to ignore the item's configured page range. Pages that fall before the range start can slip into the runway. Marks are not fetched while a provisional, stale base is on screen. Players should see the right upcoming pages, with their marks, straight away.

Today `chartSource` sets `chart.range` from `configuredBounds(owner)` only when the chart is not a rendition. So a rendition of a set-list item probably loses the item's bounds. Whether bounds apply should depend on the chart coming from an item, which is what `itemIndex` tells me, not on `isRendition`. In `runwaySkeleton`, `positionOf(chart->pages, displayed)` looks for an exact index. A rendition that numbers its pages differently returns -1, and the runway is empty. The loop also enforces only `range->end`. I will keep the exact lookup for ordinary charts. For renditions I will start at the first page whose index is not below `displayed`, and return nothing if none exists. After the start page, I will skip pages below `range->start` and stop past `range->end`. The start page itself always stays, so the displayed page is never dropped.

In `showDisplayedPage` the marks retrieval sits in an else branch after the stale-base fetch. While `baseIsExact` is false, marks are never requested. I will make the two requests independent, so both run when needed.

This ties in with other work. `handleMarks` must also patch the open score's set-list items, since the stage reads their page lists. Provisional display should go through `refreshStage` so the runway is rebuilt. Tests should pin down several things: a rendition runway that starts past a missing index; pages before the range start being skipped; marks being fetched alongside a stale base; and marks reaching the stage page of a set-list item.